The JPEG handler keeps its own private copies of several Exif routines: opening a file's Exif block (and deciding which failures just mean "plain JPEG"), reading the shooting date from DateTimeOriginal, spotting the Adobe RGB interoperability marker, and choosing the embedded thumbnail's orientation. The TIFF handler has its own copy of the same date parsing. Any fix to one copy has to be repeated in the others, and other Exif-bearing formats can't reuse the logic. These routines should be shared across handlers, and the JPEG handler's behaviour must stay exactly the same.

Today the JPEG handler defines three helpers in its anonymous namespace. OpenExif calls reader.OpenJpegFile and returns true on success. It returns false when the mapped code is kMediaNoExif, kMediaMalformed or kMediaUnreadable, and throws MediaError for anything else, which in practice means running out of memory. FillDate looks up tag 0x9003 in the Exif map and, if its type is kTiffAscii, passes it to ParseDateTimeOriginal. DeclaresAdobeRgb checks that the interop directory holds 0x0001 as a four-byte ASCII value and that the value reads "R03" followed by a zero. ThumbnailOrientation prefers the IFD1 orientation when the thumbnail directory holds 0x0112 as a single short, and otherwise falls back to the primary orientation.

None of this is specific to the JPEG handler. The date check already appears word for word in TiffHandler::ReadMediumInfo. The Exif opening rules and the thumbnail orientation fallback are what any handler would need if it reads Exif out of a JPEG stream. Keeping them private means the copies will drift. A change to which error codes count as "no Exif", for example, would have to be found and applied in each place.

My plan is to move each helper into a shared place. The date routine goes next to the other tag-set value readers, as FillShootingDate, because it only needs a TagSet and a MediumInfo; the TIFF handler then calls it too. The three Exif-reader routines go into a new JPEG-Exif module: OpenJpegExifFile, InteropDeclaresAdobeRgb and EmbeddedThumbnailOrientation. I also considered pushing them into FormatHandler as protected members. I'm not doing that, because they don't depend on any handler state, and free functions keep them usable from code that isn't a handler. OpenJpegExifFile takes the reader first and the path second, so every call site in this file changes along with the name. After the move the anonymous namespace is empty, and I can drop it or leave it.

The behaviour has to match exactly, so the edge cases need care. The shared open routine must still treat only those three codes as "plain JPEG" and rethrow every other code, because ReadThumbnail, ReadTags, ReadMediumInfo and both orientation calls depend on that split. The Adobe RGB check must still require four bytes and the trailing zero. The thumbnail orientation must still fall back to the primary orientation when IFD1 has no single-short 0x0112, and ThumbnailOrientation must still return 1 when the Exif can't be opened. The new header comment on FillShootingDate says the date has to be a 20-byte ASCII value in the date mask. The function itself only checks the type, so the length and mask checks presumably happen inside ParseDateTimeOriginal. I'll confirm that before trusting the comment.

Other changes follow from this. tag_values needs forward declarations for MediumInfo and TagSet, and its source file needs the medium_info include; tag_set.h then ends up included twice there, which is harmless but worth tidying. The TIFF handler includes tag_values. Alongside this, MakeFromEmbedded asks the handler for the picture size through a new FormatHandler::PictureShape. Its default implementation still builds a MediumInfo through ReadMediumInfo, so nothing changes yet, but a handler could later answer more cheaply. The test fixtures that build camera JPEGs move into shared exif_builder and jpeg_writer helpers, so the new tests can build Exif blocks directly.

Tests should cover each shared routine on its own. A JPEG without an APP1 block, or with a malformed one, should open as false and not throw. An interop index of "R03" should report Adobe RGB, and "R98" or a wrong length should not. A thumbnail with its own orientation should use it, and one without should inherit the primary's. A DateTimeOriginal value should set the shooting date for both JPEG and TIFF files, and a non-ASCII entry should leave the date unset.